A conversion session's warnings come back only as a flat list of ready-made Chinese sentences. The "另有 N 个…未逐一列出" summary lines are mixed in with them. A caller that wants to group, filter or count warnings cannot tell what kind each one is, which field it names, or which row it came from. It would have to parse the text to find out. I want each warning to carry its kind, field and row next to its text, with an exact count per kind that includes the ones not listed. The printed lines must read as they do today.

Today the dBase session keeps a small `WarningLog` with its own two-value `Kind` enum, one for cut values and one for four-byte values. Renamed fields go in through `AddAlways`. Value warnings go through `Wants`, which returns true while fewer than `kListedPerKind` (100) of that kind are listed and otherwise bumps an unlisted counter. `Add` then appends the line. `Lines()` rebuilds a cached vector behind a dirty flag, and on each rebuild it appends a "另有 …" tail line for each kind that has unlisted values. `Warnings()` hands that vector of strings straight out. Everything a caller learns about a warning is in its sentence, so the count of cut values is only available as a number buried in text, and only once the first hundred have been passed.

The fix is to make the session return a structured list. Each warning records its kind, its field, its row and its text. Alongside the list there is an unlisted count per kind, plus a way to render the old lines. Field-name warnings are all listed with row 0, since they belong to the header and not to a record. Value warnings keep the 100-per-kind cap, and past it they are only counted. The text is still built only when it will be listed, so the caller can keep skipping the string work. I'll put this in a shared warnings header with a common kind enum instead of the dBase-local one. The conversion run and the CLI can then read it without knowing which provider produced it.

The sentences themselves must not change. Rendering to lines should give exactly today's output: the listed warnings in the order they were added, then one summary line per kind that has unlisted items. Cut values come first, then four-byte values. For a renamed field, the field recorded should be the name the user wrote (`names[i]`), not the renamed one, because that is what the user will look for.

Callers need updating. The session interface swaps `Warnings()` for `DataWarnings()`. The conversion run result should carry the structured list as the provider left it at Close. The CLI still prints at most twenty lines followed by "另有 N 条警告未列出". The summary lines count toward those twenty and follow the listed ones. The window code probably needs a look as well, wherever it shows warnings.

In this test file I'll switch the existing text comparisons to `DataWarnings().Lines()`. I'll also add a helper that reduces each listed warning to "kind|field|row", so the truncation and renaming tests pin the new fields as well as the text: A, B and C on row 1 with the right kinds, and code, 一二三四五六 and 😀 on row 0.

The old overflow test only exercised one kind, using CHAR(1) and 'xy'. I'll replace it with a CHAR(5) field and '😀😀', which is 8 bytes in GB18030. That value is cut to one four-byte character, so each row raises two warnings and both kinds hit the cap in interleaved order. That gives 200 listed warnings, and index 198 is row 100's cut warning at "8 个字节…截断为 4 个字节". Both kinds must count 150, listed plus unlisted, and an absent kind must count 0. The rendered output must have 202 lines, and its last two lines are the two summary lines in cut-then-four-byte order.